Reading the mail server, login and pace from the settings file is only possible inside the send command, and only from a fixed location. Other code and tests cannot reuse it or point it at another file. Make that reading available from the mail-settings header so any caller can pass the file to read.

Today the send command's source holds a private helper, sendSettings, in an anonymous namespace. It builds the settings path itself from dataFilePath with "smtp.onl". It throws a KartelloError when that file is missing. Otherwise it parses the lines with mailSettingsFromLines and loadLines, and fills a SendSettings through mailPort, mailSecurity and loginUserName. A perMinute above zero overrides the file's pace, falling back to mailPerMinute with DefaultPerMinute. Because it is file-local and hardwires the path, nothing else can use it, and a test cannot feed it a temporary file.

I am moving the body unchanged next to mailPort and mailSecurity, taking the path as a parameter, and declaring it in this header. The header then needs CardMail.h for SendSettings. I am not leaving a path-less overload. The send command just passes dataFilePath(smtp.onl) itself and drops its QFile include, while the implementation file probably needs QFile now. Tests should pin down the missing-file error text, perMinute overriding versus falling back, and bad lines throwing.